The demo-playback fuzz harness replays arbitrary demo bytes through race steps, but its track has no timing gates. The gate-passing work that replayed riders do during playback is therefore never exercised. Replays are now expected to time every gate exactly as the original race did, so the harness needs a small gated lap so that arbitrary demos reach and stress that path.

At present the harness's setup only fills in the track list with a single folder. The replay steps play packets into the headless kinematic bikes, then compute standings and walk the state chain back. Nothing gives the race any gates, so any gate crossing done during playback sees an empty gate set. The companion test shows that a replay now has to time gates to the race's tick even when a crossing falls between the states a demo keeps. That makes it an interesting target for arbitrary input. I'll have setup point the globals at a static array of three gates, each with a centre, a direction, a radius of 8 and a trailing field of 0. I'll add a six-entry lap list cycling 0, 1, 2, set first_lap_count and normal_lap_count to 3, and include terrain/timing_gates.h.

Using static storage keeps the pointers valid for the whole fuzz run without generated content on disk. Loading a real track's timing_gates file would tie the fuzzer to fixtures that may not be there. The gates sit at modest coordinates, so riders driven by fuzzed packets may actually cross them. The header comment should also mention gate passing. The fuzzer's job is to stay within its bounded ticks and not crash through the rewind and replay.